Writing the tide data archive goes through every station in one run, and once it has started there is no way to stop it or to learn how far it has got. Callers such as a publishing tool or a UI need progress per station and a way to cancel cleanly. A cancelled run must not leave a half-written archive behind.

SchrijfGetijdata now loops over all stations. For each one it builds the .kvnt and .kvxt items, and it only writes and renames the archive at the end. The only ways out early are errors, and those already set fout through Zet. So a caller has no hook between stations. I'll add an optional std::function<bool()> parameter, naStation, that is called after each station's items are queued. When it returns false I take the same path as a failure: Zet(fout, "cancelled"), opruimen(), return false. That keeps the promise that an existing archive is left alone. The callback takes no arguments. A caller that wants progress can count calls itself, which keeps the interface small.

I give it a default of nullptr in the header and guard the call with `naStation &&`, so existing callers keep working unchanged. The header needs <functional>, and its comment should explain what the callback does. A test should check two things. First, that the callback runs once per station when it keeps returning true. Second, that returning false on the first call gives false with "cancelled", leaves no getijdata.kvz behind, and leaves a pre-existing archive untouched.